Two deletion paths repeat the same "delete, and if that fails clear the attributes and try again" logic, and the copies have drifted apart. The pattern deletion skips the attribute reset for links, because attributes set on a link could reach the file it points to. The uninstall's listed-file removal has no such check. One shared rule for deleting a single file is wanted, so both paths behave the same way and cannot drift apart again.

Today DeleteFoundFile calls DeleteFileA. If that fails and the found entry's attributes do not mark it as a link, it sets FILE_ATTRIBUTE_NORMAL and tries once more. RemoveListedFile in the uninstall code has its own copy of the sequence, without the link check and written with a slightly different comment. Both follow the same idea: only read-only stops a deletion, so attributes are cleared only after a failure, which avoids an extra open for every file. I want a single public helper, DeleteOneFile(path, isLink), declared in the file-ops header next to DeleteMatchingFiles. It returns true as soon as the first delete works, returns false on failure when the target is a link, and otherwise clears the attributes and retries. It has to sit outside the anonymous namespace so the uninstall file can link to it. That means closing and reopening the namespace around it, and the uninstall file now needs to include the header.

The listed-file caller has no find data at hand, so it passes false for isLink. That keeps its current behaviour and does not add a link check there. Whether listed files can be links probably needs a separate look. Logging, progress display and failure reporting stay in the callers. I am also updating the DeleteMatchingFiles comment, because "attributes cleared" overstated what happens. A test should cover three cases: a read-only plain file gets deleted, a link whose first delete fails is not touched and comes back false, and a normal file is deleted with no attribute change.